Two places that load optional shared libraries at runtime, the libical repeat-rule support and the canberra sound support, each look up function pointers with their own copy of the same cast-and-resolve code. This duplication should become one shared lookup, so the subtle casting lives in one place and the two sites stay consistent.

Today the repeat-rule code's `ical()` builds a lambda that calls `library.resolve(name)`. It reinterprets the result as the pointer type of the field using `std::remove_reference_t<decltype(call)>`, and it folds a null check into `complete`. The canberra code does the same cast in its own lambda but never checks for null there. It relies on `calls->complete()` afterwards. Both files pull in `<type_traits>` only for this. I'll move the resolve-and-cast into a small helper, `findCall(library, call, name)`, in a shared header. It assigns the pointer and returns whether it was found. Then the lambda here shrinks to accumulating that result, and the canberra file calls the helper directly and ignores the return value.

I write the accumulation as `findCall(...) && complete`, not `complete && findCall(...)`. The second form would short-circuit and leave every later pointer unassigned after the first miss. Pointers that are never looked up would probably be left null rather than garbage, but the resolve should still run for every symbol. `<QLibrary>` and `<type_traits>` can drop out of this file if the new header includes them. A test should check that a missing symbol yields false and a null pointer, and that a present one resolves.